Opening a large file makes the text mirror copy the whole document's text at once, which stalls the editor and doubles the memory. Where the file's text is already held as a string, the mirror should share that string's characters rather than copy them, taking its own copy of a piece only when that piece is edited. The string it shares must never be altered. The shared-text tests should prove that such a text still behaves exactly like a string across many edits and saved versions.

Today a SharedText can only be built by copying. The constructor calls replace(0, 0, text), so every Piece reserves its own buffer and appends the characters. For a file of several hundred thousand characters that is a full second copy, even though the document already carries the whole text as a property. I want a static SharedText::adopting(const QString &) that cuts the string into pieces and pages the way the usual build does. Each Piece views its slice through QString::fromRawData and keeps the source string alive in an adoptedFrom member. I am not giving the adopted pieces their own buffers with spare room, because then adopting costs as much as copying.

The risk is writing through raw data. Before replace edits a piece inside itself, an adopted piece has to copy its characters into a fresh QString with room to grow, then drop adoptedFrom. The path where a change spans several pieces probably needs the same look, since a new piece built from a view already copies. heldBytes should count the adopted string once, however many pieces point into it. In the mirror, a whole new text larger than kSlice is adopted when the property matches the document's size and its first and last characters. Otherwise the text is read in slices on a timer.

The existing behavesLikeAString test already runs random replaces against a QString and checks saved versions. I am adding an adopt column and two rows, one with key-sized edits and one with block edits across pages, both on 400000 characters. At the end the test compares the adopted source with an independent deep copy taken through constData and size. That check catches any write into the shared buffer, while the version checks catch pieces that are shared wrongly.